Processing a batch of consecutive time ranges from one recording is wasteful today. Each range opens its own reader and seeks to the range's start, so a recording is opened and repositioned once per range instead of being decoded in one pass. The batch should decode each recording once. It should only reposition when a range does not begin where the previous one stopped. The saved frames and printed lines must stay exactly what range-by-range extraction produces. Tests and benchmarks also need a way to confirm how often recordings are opened and repositioned.

Right now `crop_range` builds its own `VideoReader` from the path, calls `seek(start_frame)` and then `read()`. Consecutive ranges in a batch therefore reopen and reseek the same file every time. I want the caller to own one reader and pass it to `crop_range`, and `crop_range` should skip the seek when the reader already sits on the range's first frame. For that the reader must report which frame it decoded last. I keep that in the public class as `current_`/`next_` and avoid reaching into `Impl`. `seek` resets the state and sets `next_` to the index clamped by `frame_count()`, the same clamp `Impl::seek` applies. Each successful `read` assigns `next_++` to `current_`. A failed read clears `current_` and records `ended_at_`, so a caller can tell how many frames the stream actually held, which matters for truncated recordings.

To check that a batch really decodes once, I add process-wide atomic counters for opens and seeks. Opens count in `Impl::open`, which covers reopenings too. A seek to the start of a fresh, unmoved reader is a no-op and should not count. A parameterised test should compare a batch's output bytes and printed lines against per-range extraction across container kinds, and assert one open and seeks only at gaps between ranges.